Firmware updates print their diagnostic lines, such as error responses during the transfer, straight to standard output, and the updater gives the caller no way to redirect them. A host embedding the updater (not the desktop program) wants to collect those lines itself, for example to show or log them. Each update run should let the caller choose where the lines go. When the caller chooses nothing, the lines should still go to standard output.

Today CFirmUpdater::RunSteps loops over the plan entries and calls SendImage for each one. SendImage fills CommandParams with the image, length, progress callback and user value and issues REQ_FIRMWARE_TRANSFER. The transfer procedure behind that request prints its error lines with printf or fputs and then flushes stdout. The transfer side is moving to a DiagnosticSink parameter, and CommandParams is gaining a diagnostics pointer that means standard output when null. So the updater has to supply that pointer. The caller's choice lives on UpdatePlan::diagnostics, which the plan only borrows for the run.

The sink could be stored on the updater as a member. Instead I pass the plan's pointer into SendImage as a parameter next to the entry and copy it into params.diagnostics. That keeps SendImage free of plan state and matches how the entry is already handed over. The default stays null, so existing callers keep printing to stdout. The declaration in the header needs the same signature change. Whoever builds the plan, probably UpdateHost with its new diagnostics_, still needs checking to be sure the sink actually reaches it. A test should run an update with a recording sink and a failing device reply, then assert the error line lands in the sink and not on stdout. A second test should check that a null sink still works.